The proxy only takes plain HTTP, so sites that must serve HTTPS need something else in front of it. A listen line should be able to accept TLS connections, with one or more certificate-and-key pairs picked by the server name the client asks for, and a bounded handshake time.

The config struct today holds the listeners, web servers and timeouts, but nothing about TLS. The parser, the startup code and the listener setup all read this struct, so it needs new fields. I give each listener slot a flag, listen_ssl, sized by MAX_LISTEN. I keep certificate paths, key paths and the line numbers of the ssl_certificate directives in parallel arrays capped by a new MAX_CERTIFICATES of 16, with a count beside them, and I add ssl_handshake_timeout. The struct must stay trivially copyable because of the static_assert. That is why I use fixed arrays of char pointers and not containers. Keys stay NULL until their directive is seen.

Storing the line number lets config_finish report a certificate that has no key at the line where it appears. The parser also has to handle the ssl word on listen, the key-before-certificate case, and an ssl listener with no certificate. Startup loads the files, before the fork and before privileges drop, and passes the accept callback that matches each listener's flag. Tests should pin down the exact configtest messages, and check that the first certificate works as the default.